A FUZZY deftype currently keeps only the declared, unevaluated form of its variable: the raw range bounds and each term's value as parsed. Its term values are not checked until later, and limits given in the wrong order are not rejected where the range is declared. The aim is for a FUZZY type to hold a real fuzzy variable as soon as it is parsed. Its printed definition should be built from that variable, so that pretty-printing a fuzzy deftype still shows its range, units and terms faithfully.

At present the Clauses function in this printer reads the type's FuzzyType(). That returns a TDeclaredFuzzyVariable whose range ends are IIEValue refs, which ValueBound prints with a fallback to the variable keyword. Each term holds a parsed value that gets printed through ToString(). That struct is going away. The type will own a Ref<TIEFuzzyVariable> made by the parser, which evaluates each term into a membership set and rejects a range whose low end is not at most its high end. Clauses therefore has to check IsFuzzy() and read OwnFuzzyVariable(). It should be the own variable and not FuzzyVariable(): an inherited variable belongs to the ancestor's definition and must not be printed again as this type's body. Because the range is now numeric, I print From() and To() with FuzzyNumberText, and ValueBound can be dropped. Units still come from the type.

The variable can be null, for instance for a fuzzy type that declares nothing, so both the range clause and the values clause need a guard against that. A range is printed only when RangeDeclared() is true. That matters because, according to the parser, a variable without a range gets a universe spanning its terms' points, and that universe must not show up as a written range. For terms, I prefer the source text the parser stores through AddTerm. Where that text is empty I fall back to printing the set, which covers terms added without text. Tests should print fuzzy types with and without a range, with units, and with several terms, and confirm that each term keeps its written form.